The meta-analysis maps benchmark times only the REML fit on effects with variances. The library and the meta_maps tool now also offer metafor's other estimators of tau2, other inputs (effects with standard errors, t statistics of two groups) and combinations of z maps (Stouffer's, Fisher's). None of these paths is timed. We want them timed on the same synthetic brain, on one thread and on all cores, with tables that name each estimator and input. That lets a slow estimator or a thread-scaling problem show up, and lets the paths be compared with each other.

The benchmark file builds one synthetic brain through `workload()`: effects, variances and a design with an intercept and one moderator, over `kVoxels` voxels and `kStudies` studies. Its existing benchmarks call the fit with the default options. One of them, BM_MetaMapsFitOneStudy100TimesLarger, puts a consortium among small studies so that the safeguarded search has work to do and reports it in a `searched` counter. Nothing here sets `Zv_meta_options.method` or `input`, or calls `Zv_meta_combine`, so the new estimators, inputs and the z combination go untimed. The output struct has also grown: there are now Q p-values, I², H², the moderator test and confidence bounds, so any benchmark that asks for every map must provide those buffers.

I want a fixture that owns every map of a two-coefficient fit. `AllMaps` allocates 12 scalar maps plus 12 per-coefficient maps: beta, se, z, p, lb and ub, two of each. It fills `Zv_meta_maps_out` in the struct's field order. I will recheck that order against the header before trusting the positional initializer: tau2, q, qp, the per-coefficient arrays, then the scalar maps, the bounds and the last two scalars. I index the iteration map as `maps[3]` and read negative values as searched voxels, so slot 3 has to be the field that holds the Fisher-scoring steps. That also needs a look in the header. Every estimator writes every map, so the measured cost is the whole fit and not just the tau2 estimate.

For registration, fixed BENCHMARK macros with numeric Args would name the rows by enum value, and the tables would be unreadable. Instead I use `benchmark::RegisterBenchmark` in a static initializer. It loops over `ZV_META_EE` through `ZV_META_REML` and takes the name from `Zv_meta_method_name`. This assumes the enum is contiguous across that range. Thread counts 1 and 0 give one core and all cores, 0 meaning one per core as the options document. The names are `BM_MetaMapsMethod/<method>/threads:<n>`. Each run does one iteration in real time, like the existing rows, because a whole brain is slow and the cost is stable. I report `voxels`, `searched` and a per-voxel time in microseconds, using the iteration-invariant inverted rate, so the estimators can be compared directly.

The inputs go through a second function that fits with DL, the cheapest estimator that still reads every input. That way the conversion cost is not hidden by REML's iterations. For effects with standard errors I reuse the variance images as standard errors. The numbers then mean something else, but the work per voxel is the same, and a comment says so. For t statistics of two groups I supply `n1` and `n2` arrays of 20 and 24. They are static, so the pointers stay valid for the whole run. The combination uses `Zv_meta_combine` with three output maps and reads the effects as z scores. Stouffer's is weighted by a constant 4.5, roughly the square root of the sample size; Fisher's gets no weights.

There are edge cases. The `AllMaps` and combine outputs are function-local statics, so both thread counts share them and nothing is allocated inside the timed loop. The `why` buffer is filled on failure. In that case `fitted` or `combined` would show a failure value in the counters, so a row that quietly refuses shows up as a bad voxel count and not as a suspiciously fast time. The names are built as temporary strings; I should confirm that RegisterBenchmark copies the name, which I believe it does.

Nothing else has to change in this file beyond the `<string>` include and the header comment that describes the new families. The test to watch is that the `voxels` counter equals the number of voxels with enough studies for every method and input. The `searched` counter should stay zero for the closed-form estimators and can be nonzero only for ML, REML and probably PM and EB.